Long CSV season tables are slower to produce than they need to be. Each row appends its date and every number to the output string one piece at a time. For every row the calendar date is worked out again from scratch, even though thousands of consecutive rows often fall on the same day. I want CSV rows written faster, with output byte for byte identical to what we produce today. That includes the date, the event column, the shortest round-trip numbers, the Mars year and the CRLF line endings.

Right now `Writer::row` handles the CSV case by calling `append_iso_date` and then a local `shortest` helper for each of six doubles. Each call appends to `out` separately, with separate comma appends in between. `append_iso_date` runs `caldat` on every call and builds its text in its own 48-byte buffer, which then gets appended. A 6-hour step gives four rows per day, and each of those four rows repeats the calendar conversion. `shortest` also hands non-finite values to `number()`.

I'll lay out each CSV row in one stack buffer and append it once. The buffer is sized as `IsoDateWriter::MAX` plus eight times `SHORTEST_MAX`. Dates come from a per-Writer `IsoDateWriter` member, which caches the text of the day it last wrote and reruns `caldat` only when the floored day changes. Numbers go through the shared `write_shortest`, so the local `shortest` goes away. `number()` probably needs to move to `append_shortest` so "nan" and "-inf" stay consistent across both paths. The event name has unbounded length, so it can't go into the fixed buffer. When `events_` is set, I flush the date and comma, append `what` directly, then restart the buffer at a comma. The Mars year is written with `to_chars` into the remaining room.

Edge cases to watch:
- A cached day must not be reused for the wrong day. The cache keys on `day0` after the rounding carry, so rows near midnight rollover are the risky ones.
- "not-a-date" must still come out for huge or non-finite values.
- `decimals` gets clamped to 0–9 so the buffer bound holds.

A test should compare the command's output with the text a single Writer produces row by row, over tens of thousands of rows, in both CSV and JSON, and with the epoch both frozen and unfrozen.